Importing by hand into the data folder has three problems. First, `info --json` prints the EDF start date as "17.3.9", which is neither the file's own dd.mm.yy order nor something a script can use. Second, `import --bp` accepts readings no monitor produces, such as 0/0/0, a systolic below the diastolic, or an impossible pulse. Third, a second reading taken at the same second as an earlier one clashes with it. We want the date in the file's order plus an ISO form. We want impossible readings refused, with nothing written. A different reading at an occupied second should get its own file, and an identical repeat should add nothing.

Today `info --json` reports `startDate` for an imported record as "17.3.9": the fields run year first, lose their leading zeros, and don't match the dd.mm.yy the EDF header holds. I want `startDate` to read "09.03.17", the header's own order zero-padded. I also want a separate `startDateIso` of "2017-03-09" so a script doesn't have to guess the century or field order. `startTime` stays "9.5.7" in the test for now; I'm leaving its format alone in this step. Adding a second field is better than changing the meaning of one alone, because anything already parsing `startDate` still gets the header's text.

For blood pressure, `import` currently validates only the shape of `--bp`: the existing refusal cases cover a missing or malformed argument and a stray `--bp` for an ECG model. It does not check whether the numbers are plausible. I'll refuse 0/0/0 and the all-ones values 65535/65535/255, which look like unset or sentinel fields. I'll also refuse a systolic below its diastolic (120/130/70) and a pulse of 250. The same test already asserts that no BPM folder appears under the user after the refusals, so these new cases must also fail before anything is created. That means validating before any directory is made, not cleaning up afterwards. I'm careful not to set the bounds too tightly. 280/200/200 has to pass, since it's extreme but possible, and the same-second test relies on it.

The same-second case matters because a monitor can hold two readings stamped with the same second, and the file name is derived from the time (073000.edf under 201703/09). The new behaviour is as follows. A different reading at an occupied second is written as 073000_2.edf, then _3, and so on. A reading byte-identical in content to an existing file is treated as already saved: the command succeeds, prints the existing path, and writes nothing. Comparing content rather than refusing or overwriting is what keeps repeated imports idempotent without losing real readings. The download path probably needs the same naming, since the emulator has a same-second fault whose downloads should yield distinct paths.

The tests should pin down several things. The exact printed path at each step, including the reuse of 073000.edf for the repeat. A final count of three files in the day folder. The new refusals leaving no BPM folder. Both date fields as exact strings.